The main window's class still carries the opaque name FFFMain, even though it lives in MainWindow.h and its methods are spread across several source files for the card, the listings, the price panel and the menu. The class should be called MainWindow everywhere, so that readers and new contributors can recognise it at a glance. Nothing users see should change, including the window's object name.

Every method definition in the window's split source files is qualified as FFFMain::, and every pointer to one of its own member functions passed to connect names it the same way, for example &FFFMain::OnPharmacology and &FFFMain::RunPriceRange. The header already carries the name MainWindow.h, so the class name is the odd one out. I am renaming the class to MainWindow and requalifying each definition and pointer-to-member in all the parts: listings, price panel, menu, card, and the constructor/destructor file. The behaviour of the code does not change.

The constructor still calls setObjectName("FFFMain"), and I leave that alone. The control lookups go by object name, and styles or other code may match that string, so renaming the class is a separate matter from renaming the object. I take the chance to update the include paths from core/shell to core/presentation in the files that include Captions, InfoTexts and Skins, since those headers are moving too. I still need to check the header's class declaration, any forward declarations, and the code that constructs the window, probably in main, for leftover uses of FFFMain. The check is simply that the project builds and the existing UI tests still pass. A grep for FFFMain should find only the object-name string.